The main window's controls are all public members, and HostExchange and SettingsPage are each given the whole window to reach into. Any subsystem can therefore read or change any widget, and the wiring cannot be followed from the constructor. The helpers should get only the controls they work on, plus whatever window procedure they call back into, and the widgets should become private to the window. The order page's procedures that other code and tests call should stay public. Behaviour must stay the same, and tests must still be able to find controls by their object names.

Today fmZOZE declares every control (elaHead, the text boxes, the grids, cmdSetting, Winsock1 and the rest) in its public section. Both HostExchange and SettingsPage are built with `*this`, so they are coupled to the whole window class, not to the widgets they use. The public section also exposes hostExchange() and orderPage(), which hand out internals. That coupling is the problem. It is not a bug in behaviour. Any change to the window's layout can break the two helpers, and nothing states which widgets each one depends on.

My plan is to move the public/private boundary so that only DBConnected, MenuTitle and the order-page procedures stay public: LoadItem, PrepareTime, LoadOrder, LoadOrderFromDB, ConnectHost, and the send and suggest click handlers. The controls move below it. Two small bundles carry the widgets. SettingsControls holds the store ID, batch count, IP and password boxes, the test buttons, the save path and the message panel. HostExchangeControls holds Winsock1, the date and ID boxes, the underlying grids of fgOrder, fgTemp and fgProdRpt, the set of buttons to disable while an exchange runs, and a LoadItem callback. SettingsPage also needs ConnectHost, so it gets that as a lambda rather than a window reference. I could have passed `*this` as an interface, but that would hide the dependencies again.

Other work follows. The HostExchange and SettingsPage headers and constructors have to take the new structs. I need to search for callers of hostExchange() and orderPage(), since I'm dropping both accessors, and for any direct member access from outside the class. I'll forward-declare the structs in the header. Tests should pin down that the controls are still reachable by object name, that the exchange buttons are disabled during a send and enabled again after it, and that the settings test buttons still connect through ConnectHost.